The main window's code carries thin wrappers, duplicate click handlers and an unused accessor that only forward to something else. I want them gone so that a reader sees directly what each button checks and runs, with unchanged behaviour.

Today connectButton takes a free function over WindowModel as its `allowed` test. In the window source that means one-line helpers such as beforeTheSequence, which just calls contractButtonsEnabled(), and outsideTheSequence, which returns !running. Taking a pointer to a const member function of WindowModel lets a call site name the model's own test directly, and those helpers can go. outsideTheSequence has no existing member to map onto, so I still need to check whether WindowModel needs one or whether that button can pass none. The tabOrder() accessor on Form1 looks unused and can go too, once I confirm nothing reads it.

Nearby forwarders can go as well: Command1_Click, Command2_Click, btnquitter_Click, the olderReleaseRefusal(Form1Core&) overload, and the range and releaseDatabases helpers. I'll grep for any remaining callers. A test should confirm that each button is still enabled and disabled under the same model state, and that a click outside that state does nothing.